Lenient decoding of UTF-8 pages does not match what browsers show. Today every byte at which no valid character begins becomes its own U+FFFD. A sequence cut short, such as the first two bytes of a three-byte character, therefore reads as two or three replacement characters, where a browser shows one. The text we extract should match what users see in a browser. Mapping a position in that text back to a byte count must still agree with the decoding at every character. CP932 and EUC-JP keep their current behaviour.

At present `WalkUtf8` calls `Utf8CharLength`. That function returns 0 for anything ill-formed: a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF, or a sequence cut short. It also checks the whole length up front with `left < length`. On a 0 the walker emits one replacement and advances by a single byte. So `E6 97` followed by `b` becomes two replacements before the `b`. Browsers replace the maximal subpart, meaning the lead byte plus every following byte that could still have continued a character, with one U+FFFD.

I want a per-position step that returns a length even for invalid input. I will call it `NextUtf8`, returning a length of at least 1 and a validity flag. Its loop checks each continuation byte in turn: the second byte against the lead-specific `low`/`high` range, later ones against 80–BF. It stops at the first byte that fails or at the end of the input. The walker then advances by `step.length` on failure. I keep `Utf8CharLength` as a thin wrapper so its existing callers are unaffected, rather than writing a second decoder loop. Because `LenientSourceLength` probably goes through the same walker, its replacement check (`limit - produced < kReplacement.size()`) will count the whole subpart as the source of one U+FFFD. The byte count and the text stay in step. The `DecodeLenient` comment needs to describe the new UTF-8 rule and keep the per-byte rule for the other charsets.

The edge cases need care. `ED A0 80` still gives three replacements, because A0 is above the 9F limit for ED. `C0 AF` gives two, since C0 is never a lead byte. `F0 9F 98` at the end gives one. A stray 80 after a full character gives one. The test should pin these down along with the unchanged CP932 and EUC-JP cases. For each case it should also check that the full text maps back to all the bytes, and that the prefix before the last character decodes from exactly the bytes reported for it.